When opening a ledger fails, or when a second ledger is opened while one is already open, state from the earlier or failed ledger stays behind in the program. That includes its connection, param values, ini path, currencies and form labels. The next ledger, or the user, can then see stale values.

A failed or replaced open should leave nothing of the old ledger behind, not even an open connection. The version tests need to keep working under that rule.

At the moment, `open_database` closes an already open connection partway through. If it is still holding a transaction it commits it first. On failure it clears at most `db_ini_path`, and on the dbvn failures nothing at all. Params, settings, store queries, run state such as `base_ccy` and the view labels all carry over. I want one helper that does the complete reset. It should close the connection, report a `DbError` instead of throwing it, clear the paths, params and settings, rebuild the store while keeping `msec_warning` (a program setting), reset the run fields and view labels, and notify `on_database_closed`. It runs before reopening and on every failure path through a small `fail` lambda. Putting it in one place means no early return can forget a field.

The version test fixture has to follow. `finish_setup` can simply call `close_connection` rather than doing the commit, close and flag reset by hand. After a declined or failed conversion the connection is gone, so the test must reopen the same file before checking that `pmint` is still 33 and the note bytes are unchanged. That reopening step should also assert that `database_open` is false. The connection tests should show that a switched-to ledger with only a version row keeps none of the previous ledger's values.